The hardware settings page (and its sibling WAN, WiFi and wizard pages) talks to the controller with blocking calls made directly on the UI thread. Read, Send, Reset and the version check before an upgrade freeze the window with no progress and no way to cancel. These requests should run as cancellable jobs with the usual task feedback. A cancelled write must leave the screen's settings as they were, and a cancelled or failed read must not show stale data. Closing or destroying the page while a request or upgrade dialog is running must not touch freed objects afterwards.

Today CSettingHW calls m_core directly. OnBnClickedRead passes readFromController a lambda around RetrieveHardwareInfo. OnBnClickedSend clears m_result, calls SendHardwareInfo with old.ID and shows the outcome. OnBnClickedReset just calls SendReset. OnBnClickedUpgrade calls RetrieveRemoteVer and then runs a stack-allocated CTaskDlg through exec(). Every one of these blocks inside the UI, and nothing can cancel it. exec() also spins a nested event loop, so the page can be destroyed under it. After that, the trailing ShowVersionInfo touches a dead `this`, and the stack dialog's destructor runs at a bad moment.

The shared helpers are being reworked anyway. readFromController now takes the core, the owner, the screen and a CCore member pointer, and it runs a ReadJob through RunTaskJob. writeToController runs a WriteJob and returns an optional int: empty when the owner vanished, COMM_E_CANCELLED on cancel. Read becomes a one-line call with &CCore::RetrieveHardwareInfo. For Send I use writeToController with a lambda capturing the raw screen pointer and old.ID, the address the controller still answers at. I do not capture `this`, because the owner may go away while the job runs.

Send needs care around cancel. StoreHwValues has already written the edited values into m_screen->Global, and sendHwChanged already told the frame. On COMM_E_CANCELLED I put `old` back, then send sendHwChanged again with the edited copy as the "before" value so the frame sees it revert. When the optional is empty I return at once and leave `this` alone. Reconnect still only happens when rc >= 0 and HwNeedsReconnect holds. Reset becomes a WriteJob over the captured screen.

For Upgrade, the version probe becomes a ReadJob. I stop if it was not reached, was cancelled, or returned below zero. I take a QPointer to `this` before the upgrade runs. I create the CTaskDlg on the heap with `this` as parent and track it with a QPointer. If the page dies during exec(), the dialog goes with it, and delete on a null data() is harmless. The final ShowVersionInfo runs only if self is still alive. I could add a guard inside upgradeRunner, but the caller's QPointer covers both paths in one place. The wizard pages get the same heap-dialog pattern.

Tests should cover several cases. A cancelled Send restores m_screen->Global and notifies the frame, and triggers no ScreenReconnect. A successful Send with changed address or comm settings still reconnects. A failed or cancelled read leaves the block untouched. Destroying the page during a job or during the upgrade dialog causes no access afterward. Reset and the version probe go through the job runner instead of calling the core synchronously.